The chip's secure messaging is hard-wired into two classes, one for 3DES and one for AES. Each has its own block size, IV rule, MAC and counter setup. The PACE responder separately works out cipher, key length and mapping from raw bytes of the protocol OID. The same suite facts therefore live in several places and can drift apart.

I want secure messaging to take its parameters from the project's shared cipher-suite table, so that every protocol agrees on them. Keys or counters of the wrong length should fail clearly with the suite's name in the error, not be quietly accepted.

Right now `SecureChannel` is an abstract base. Its pure virtuals are `blockSize`, `encrypt`, `decrypt` and `mac`, and an overridable `sscBlock` is used in the MAC input. `DesSecureChannel` uses 3DES CBC and the retail MAC, and takes keys of 16 bytes or more, using only the first 16. `AesSecureChannel` always starts from a 16-byte zero counter. It builds each IV by encrypting the counter under KS.enc with `aesEcb`, and its MAC is `aesCmac` over the input padded to 16 and cut to 8 bytes. The AES key size quietly follows whatever key length the caller hands in. Neither constructor checks anything.

The problem is that the facts defining a suite are spread out. Those facts are block size, cipher, IV rule, MAC kind, key length and counter length. Some sit in these subclasses and some in the PACE code, which reads the mapping and cipher from bytes 8 and 9 of the OID and picks a key length with its own arithmetic. A suite table row already describes all of this. The natural fix is to give the channel a `const suites::Suite&` and drive the behaviour from it. That replaces the virtual methods with small switches on `suite_.iv` and `suite_.mac`. I could add a third subclass per cipher width instead, but that would repeat the drift I am trying to remove. The framing code in `unprotect` and `protect` is already shared, so only the crypto primitives need to vary.

The constructor gets the checks. If either key is shorter than `suite_.keyBytes`, or the counter is not exactly `suite_.counterBytes`, it throws `std::invalid_argument` naming the suite. Longer keys are then cut to `keyBytes`. This keeps the old DES habit of using the first 16 bytes and applies it to every suite. The cut matters because the generic cipher runner in the crypto module insists that the key match the cipher's own key length exactly. Once the counter is always the suite's own length, `sscBlock()` has nothing left to do, so the MAC input starts from `ssc_` directly.

For the IV, `Iv::Zero` gives a block of zeros, and `Iv::EncryptedCounter` gives `crypto::encryptBlock(suite_.ecbCipher, ksEnc_, ssc_)`. After the switch I throw a `logic_error`, so a new enum value cannot fall through silently. Encryption and decryption both go through `crypto::cbc` with `suite_.cbcCipher`. The retail MAC takes the unpadded input as before, presumably padding it inside. The CMAC branch pads to `suite_.blockBytes` first, as the AES channel did. Both results are cut to 8 bytes. Note that the PACE nonce encryption keeps a zero IV regardless of the suite's messaging rule, so that code must not start calling the channel's IV logic.

Other places must follow. The header loses its protected virtuals, gains a public constructor that takes the suite, and exposes `suite()`. Every place that builds a `DesSecureChannel` or an `AesSecureChannel` needs a look. The AES zero counter is no longer filled in automatically, so after PACE the caller has to pass a counter of the suite's length. `DesSecureChannel` probably survives only as a thin BAC wrapper around the base, and its definition needs checking. The PACE responder switches to `suites::paceProtocol(oid)` and the shared `cmac`/`cbc` helpers.

Tests should pin down several things. Channels for 3DES and for AES-128, -192 and -256 should wrap and unwrap known APDUs byte for byte. A 24-byte key given to a 16-byte suite should be truncated. Short keys and a counter of the wrong length should throw. The MAC should always be 8 bytes. The encrypted-counter IV should change as the counter increments across command and response.